When a reply is read by a sleep that ends late, as on a busy machine, the next send can go out too soon. This happens when the controller paused partway through the reply. The send wait after the real last character must never come out short, whatever the timing. The test line should also be able to model such late wake-ups.

Today the fake line's waitReceiving sleeps exactly the asked time, rounded up to whole milliseconds, and then delivers whatever has arrived. So tests never see a sleep that overruns. In SendRecv, cameAt assumes that characters read after a sleep through the rest came as fast as the line could carry them, counting from restFrom. That holds only if the sleep ended on time. If it ended late and the controller paused mid-reply, the real last character may have come well after the computed time, and the send wait starts too early. My plan is for SendRecv to record when the sleep was meant to end. If the read comes more than 1 ms after that, the characters count as come at the read. This is conservative but never short.

On the fake, I add a lateWakeUpMs member that is added to the asked sleep, so a test can make wake-ups late. The test should sweep the lateness and include a pause inside the reply. It then checks that the second send comes at least 20 ms (the send wait) after the real last character. With no lateness, it also checks the gap stays within about one character time of 20 ms.